The profile canvas does not show texts the way the DXF export puts them. Screen labels are drawn at twice their drawing height and hang from their top-left corner, sitting well above the point they belong to. They also keep leading blanks that the DXF drops, so they land in a different place. The sheet can stretch differently across and down, and resizing the window throws the last drawing away or misplaces it. The screen should match the exported sheet in text size and position, keep one scale both ways, and open showing the whole sheet.

Today CanvasMarks::Text moves the given point up by about 1.333 heights, turned by an angle computed with 3.14 for pi, and stores that as the text's top-left corner. paintEvent then sizes an Arial font from CanvasTextPixels, which takes widthPx over ScaleWidth and doubles it, and caches the font by size in a map. It draws at the font's ascent below the stored corner. The painter scales x by width over ScaleWidth and y by height over ScaleHeight, so a unit need not be square. The offscreen path through CanvasTarget::FontStuff uses the same shift and the same size rule. Neither matches a DXF TEXT, whose baseline starts at its point, whose height is the capital height, and whose leading blanks are dropped.

The fix is to store the point itself as the baseline start and trim leading blanks with TrimLeft, as the DXF writer does. A text that turns out empty is dropped. I also want one pixels-per-unit figure, width over ScaleWidth, used both ways by painting and by ToUnits, so the screen scale equals the sheet scale. CanvasTextPixels then becomes simply height times that figure, returned as a double. It gives 0 when the result is not finite or falls below kSmallestCanvasTextPixels. I could have lowered the enlargement constant instead, but any factor other than one keeps the screen out of step with the DXF.

Font sizing and the baseline drawing belong in one shared helper, PaintCanvasText, next to ProfileCanvas, so the widget and the offscreen canvas cannot drift apart again. It turns a cap height into a pixel size using Arial's measured capital share and caps the pixel size at 20000. It only rotates when there is an angle. With that, the font map and the ascent offset leave the widget. ProfileCanvas::Print takes an angle and cap pixels instead of an escapement and a pixel height, and FontStuff passes the raw point and the trimmed text.

Culling changes too. The old test skipped only unrotated texts, and it only allowed room to the left and above the stored corner. Now the point is a baseline start and the text may turn any way. So I use a reach of cap height times 0.9 per letter plus one, applied on all four sides, for every text.

The view needs to know what the marks cover, letters included, so it can fit the whole sheet. MarksExtent maps canvas marks back to drawing units for a given view origin and top. Lines and boxes count by their ends. A text counts by the four corners of a box from its point: 0.9 heights per letter along, up to the last non-blank, and from a quarter height below the baseline to one height above, turned by the escapement. Cls records the view the marks were made for. MoveView lets a resize that keeps the centre shift the kept marks instead of redrawing, through shiftX_ and shiftY_ applied in px. Callers of Cls and SetScale probably need a look, since ScaleHeight no longer drives painting and should agree with the widget's aspect.

Tests should pin down a few things. A text's stored point is its baseline point, and leading blanks are gone. An all-blank text makes no mark. MarksExtent gives the expected box for an unrotated text and for one at 90 degrees. MoveView shifts painting by the view difference. ToUnits uses the same factor across and down. The control test should expect the zoom bar at kZoomBarMax, showing the whole sheet, instead of the old fixed scale and origin.